A shop's journal now holds the sales of several tills, but the recap can only total the whole shop. It cannot give each till's sales. Owners and cashiers need each till's receipts, sub total, paid and change to reconcile each drawer. They also need to be able to recap a single till on its own.

JournalRecap today sums everything in a date range, optionally split into shares by cashier and Cash/Bank value. It ignores the kasir stored with each entry, so a shop with several tills gets one pooled total. I will add a per-till breakdown, a vector of tills that each hold the till name, receipts, subTotal, bayar and kembali. I will also give Of an optional kasir argument that narrows the whole recap to that one till, with empty meaning the whole shop. The argument defaults to an empty string, so existing callers keep their behaviour.

The row reader has to fetch kasir. A journal read without upgrading it may predate that column, so the query should select an empty string when the schema version is below 3. The CSV export should place the till lines after TOTAL, so that a reader that takes the lines before the total as the shares is not broken. The entries CSV probably needs a till column as well. Tests should pin down the per-till sums, the filtering to one till, an old schema read without upgrading, and both storage backends.